A run of the batch tool cannot be stopped early or picked up again later. A run always goes on for its full step count, even after the predators or the mussels have died out. The only way to continue a run is to start over from a field file, and that loses the generators and the step number. I want a run to be able to end when a group of states has vanished, with the sweep summary recording when each one vanished. I also want a run to be saved whole and continued exactly, even with some parameters changed, so that ramps and branches can be studied.

The model help text lists --seed and --steps, and its output part lists the picture options, but nothing says how to end a run early or how to save and resume one. The summary header is fixed, ending at burn_in, pattern_sha256 and generator_period_passed. I am adding two features, and this help text has to describe them. The first is --stop-when NAME, which ends the run at the first step at which a named group has no cell, with "never" meaning run on. When it is set, summaryHeader gains extinct_* columns for each state and for mussels and predators, then ended_step. Each extinct_* column stays empty if that group never died out, and the means cover only the steps of the window that were actually run. The second is --save-state and --from-state. The saved state must hold the field, the parameters, the generators and the step, so that a continued run matches the run that never stopped. Size, mode and seed come from the file, and only the model parameters may be overridden.

Tests should check that 100 steps saved and then 100 more give the same field and counts as 200 steps, on both engines and in every scheme. They should also check that a damaged file, a file with the wrong version, a non-state file, or a conflicting --width is refused with a single line of error. Finally, they should check that a predator die-out ends the run at the step the counts show.